The editor's sort and search keys have no scenario test. Nothing checks that sorting reorders the list and saves it that way, that F2 finds a phrase, or that Alt+N goes on to the next match. Nothing checks that Alt+N with no search yet does nothing, or that leaving F2 with Esc keeps the earlier phrase. I want one end-to-end scenario that pins all of this down so regressions surface.

The Tambrix scenario tests drive the resident editor with extended keys from the scan namespace. That namespace only has Alt+X, F10, Right and a few more, so sort and search cannot be reached at all. I'll add the BIOS scan codes the new scenario needs: 49 for Alt+N, 60 for F2 and 61 for F3. Then I'll write one test that seeds the list file with "ya", "b", "xa". It pops up the editor, dismisses with Esc, presses Alt+N before any search exists (this should be a no-op), and presses F3, which I expect sorts the list. An F2 search for an uppercase "A" should land on "xa". I expect that because the list is then b, xa, ya, and the match is probably case-insensitive. Screen row 2, columns 1 to 3, should read "xa ".

The subtle edge is F2 abandoned with Esc. It must not clear or replace the remembered phrase, so Alt+N should continue to "ya". The test also checks that Run returns 0 after Alt+X and that the saved file is "b\r\nxa\r\nya\r\n", which shows the sort persists. Separately, ResidentServices::Asleep() is being dropped. It is probably unused now, but I still need to check for any remaining callers before removing it.